Two different structs are both called LigneBande: one is the line of the free-exit band lists, the other the line of the band editor view. Once both headers meet in one translation unit, the build fails with a redefinition error. Each line type needs a distinct name, so any code and tests can use both without a clash.

Right now the free-exit header declares a LigneBande with Frequence, Texte and Alerte. The band-editor header declares another LigneBande with Texte, Frequence and Validee. They are separate types that happen to share a name, and they collide once a file includes both. The free-exit test, for example, is about to pull in engine/emissions.h next to the sortie headers. A namespace around one of them would also work. But neither type lives in a namespace today, and every other type here is a plain prefixed French name. So I'm renaming both by role: LigneListeBande for the exit dialog and LigneEditeurBande for the editor. Only renaming one would leave the other with a vague name that invites the same mistake again.

Every user has to follow the rename. That covers DialogueSortie0's loop over bande.Lignes, the SortieLibre constructor, the ListeBande vector, DialogueBandes::Remplir, the sort lambda in RemplirBandes and both test files. Behaviour does not change, so the existing alert-colour and validation tests should pass unchanged. The real check is that a file including both headers compiles.